The test suite checks the same behaviours in several places, which makes it slower to maintain and to change. Each behaviour should be pinned down in one place. Lifecycle tests that repeat what another suite already covers should be dropped.

The lifecycle suite has a test, AFailedCloseFreesTheHandle. It creates a file and adds one item. It injects a single ENOSPC write fault and expects VARNFileClose to return 278. A second close then returns 273, so the handle was freed. Reopening the unfinished file fails with 264 and leaves the handle at 0. These are the fault paths of close. I believe another suite that injects file faults already checks them, probably the one that walks through failures call by call. Before deleting the test, I still need to confirm that coverage exists.

I'm removing the test outright rather than merging it into HandlesAndSharing. Merging would keep the duplication. The same cleanup is happening elsewhere: the MakeDirectories checks move out of the paths test, and EngineStateLifetime goes from the codec test. No helper or fixture in this file depends on the removed test. Nothing new needs pinning down, beyond making sure the 278 / 273 / 264 sequence is still asserted somewhere.